A client that reads its reply slowly keeps its request's head counted against its address's share and the overall request bound until the reply has gone. The request should stop counting once answered, with what remains counting with replies. How fast each head arrives should also be measured, so a slow head can give way.

Today Answer frees the body and releases only connection.heldBody, so the parsed head stays counted as request memory. OnSentResponse then releases heldHead once the reply has gone. A slow reader therefore ties up request room that others could use, even though the answer already holds what it needs. I'll have Answer call ReleaseRequest, which OnReceivedRequestHead already uses, so head and body are let go together. Whatever the reply keeps then counts with the replies. That also means OnSentResponse must stop releasing heldHead, or it would be released twice. The file's header comment needs to say the same.

For giving way, Moved has to cover a head as well as a body. So I need a starting point for how fast a head comes. I'll call BeginTransfer with a single read of ClsTime::GetMilliseconds(), used for the deadline too: in Admit for the first head, and in OnSentResponse for each head after that. Tests should pin down three things: the head stops counting against the share at the answer and not at send time; a slow reader never holds request room; and the transfer start resets after each reply.